When a backup run crashes or is killed, its private temporary folder stays behind for good. So do any half-written copies it left in the destination or on an FTP server. These leftovers pile up, take space, and can be mistaken for the user's files. A later run should clean up what ended runs left behind, log each removal, and never touch anything that belongs to a run still going.

Today MakeTempFolder ensures the base folder's parents exist. It then calls mkdtemp on "~Quillbarrow-XXXXXX", which gives an unguessable, private folder and never takes over anything already there. If that fails it records errno. Nothing ever removes such folders, so every crashed run leaves one. The fix has to tell a dead run's folder from a live one. mkdtemp alone can't do that, so I move folder creation into a platform helper that also takes a lock held for the run, stored in tempFolderLock_. A companion sweep removes the folders of runs whose lock is free and reports their paths. It also reports the partial copies it deletes, and I log both through LogEvent at llFileOperation. Then MakeRunTempFolder sets tempFolder_, and on failure the existing "stop, touched nothing" path still applies.

The same problem shows up elsewhere. Partial copies named with the writer's pid are removed during scans on the synchronized side, in local listings and in FTP listings, though on FTP only below the destination root. A test should show that a dead pid's partial goes, while a live pid's partial, a user file with a similar name, and anything outside the root all stay.